Reading an image's samples costs far more memory than the image itself. To learn how long a stream is as stored, the whole stored data is loaded and kept. Then the stream is decoded in full before anyone checks whether the result has the expected size. A small hostile stream, such as a flate bomb, a long run-length or LZW expansion, a deep filter chain or a JPEG whose header promises a huge frame, can make decoding allocate gigabytes.

Reading an image should never use much more than one sane image's worth of memory. It should still give exactly the bytes qpdf would decode, for plain and encrypted files alike.

Today `QPDFDocument::streamData` takes a `DecodeLevel` and returns a whole vector. `readImage` calls it twice. First, at level none, it gets the stored bytes, feeds them with `decodeChain(image, filters)` to `decodingStaysNear` as an estimate, and keeps only `stored->size()`. Then, at level all, it gets every decoded byte and only afterwards compares the size to `expectedLength`. So a whole stored copy is held just to count it, and the real decode allocates whatever qpdf produces. The guard is also a separate estimate that has to imitate each filter, including /EarlyChange for LZW, and it can drift from what qpdf actually does.

I don't want to tighten that estimate further. Instead I'll replace `streamData` with two narrower operations. One counts the stored (decrypted, not decoded) bytes without keeping them, returning a `std::uint64_t`, and gives none for empty data or a non-stream. The other decodes with every filter undone straight into a caller's buffer, capped at `length`. It stops as soon as more bytes would arrive and succeeds only at exactly `length`. Decoding once into `shape.samples` also removes the move into the raster. A buffer that already has room gets reused.

Some inputs have to be refused before any decoding starts, because a byte cap alone does not stop them. A chain longer than `maxDecodeFilters` (8) is refused. So is a JPEG anywhere but last in its chain, and a JPEG whose frame header declares a sample count other than `length`. Predictor rows longer than `length` are refused as well, since /Columns 2000000000 would otherwise allocate a huge row. Whatever the filters before a JPEG decode to may not exceed 2 × `length` + 1 MiB, so a flate bomb sitting in front of a JPEG is caught. Unknown filters, corrupt flate data and parameters a filter does not take all count as data qpdf cannot decode fully, so they fail.

In the image code, `readImage` loses its `filters` parameter and the `decodeChain` helper, and it no longer needs the DecodeLimit include. Whether anything else still uses `decodingStaysNear` needs a look. Any callers of the removed `DecodeLevel` and `streamData` probably need updating too. The header comment has to state the refusals precisely, because callers depend on them.

The old stored-or-decoded test becomes a stored-length test. It runs on an unencrypted and an encrypted save and checks the JPEG's size, six bytes for the unknown filter, none for the empty stream, and none for the catalog.

For decoding, I'll save a set of chains with stream compression off. Each chain's expected bytes come from qpdf's own `getStreamData(qpdf_dl_all)`. The chains are:
- raw data
- flate, and flate with PNG predictors
- ASCII85 then flate
- hex, using the abbreviated name /AHx
- LZW with early change on and with it off
- run-length
- exactly eight nested flates
- JPEG, JPEG in hex, and JPEG in predicted flate with an array of parameters

For each chain, the decode must succeed at the exact length and replace the three 'x' bytes already in the buffer. It must fail at length − 1, leaving no more than that many bytes, and fail at length + 1, on both encrypted and plain files.

A hostile set at 10,000 bytes covers the bombs, the mismatched JPEGs, the JPEG before another filter, a cut JPEG, nine filters, the gigantic predictor row, and the undecodable cases. Each one must fail without the buffer's capacity ever exceeding `length`.